The statistics window is wired straight to the main window's new-question button and to the answer engine. It reads the counters from the engine itself and re-enables that button on its own. The window should just show the counts it is given. It should report back when it closes, saying whether it closed through its button, so the main window decides what to do with its own button.

Right now mostrarEstadisticas takes a Velmo and a QPushButton*. It builds frmEstadisticas from both, and it works out where to centre the window from cmdNuevaPregunta->window(). The form keeps a QPointer to the button so it can re-enable it when it closes, and focus it when it closes through its button. PlataformaQt has to hold m_velmo and m_cmdNuevaPregunta just to pass them along. That ties the window layer to the engine and to one widget of the main form. I'll change the signature to take a plain CuentasPreguntas, the main window as a const QWidget*, and a std::function alCerrar. I'll connect alCerrar to the form's new cerrada signal, using the form as context so the connection dies with it. Passing the main window explicitly is cleaner than deriving it from a button that may be null.

The centring fallback stays as it is: it applies when principal is null or hidden. A second call while the window is loaded only brings it to the front, so the new alCerrar from that call is not connected. The header comment says so. The form must emit cerrada exactly once, however it closes. PlataformaQt::mostrarEstadisticas now defers to a callback, and the main form must supply it. Estilo moves to platform/qt, and QPushButton is no longer needed here. A test should check that closing through the button reports true, and that closing through the close box reports false.